Two problems in the image I/O parameters header need fixing. First, the TIFF LZW decoder hook takes only a pointer to the compressed bytes and a row length. It has no way to know where the input ends, so damaged or truncated strips can make it read past its data. The decoder must be given the input length and must stay within it. Second, the EXIF thumbnail cannot be rebuilt from the image the component currently holds. Users need to be able to refresh it from that image, 160 pixels wide, with the aspect ratio kept.

Today TTIFFLZWDecompFunc receives the input bytes, the row length and a state pointer, and nothing else. Nothing tells the decoder how many bytes it may read, so it can run off the end of a strip on damaged data. I am changing the signature to add an InputLen argument between Input and RowLen and documenting that the length bounds every read. The new decoder already keeps its input as a bit count and stops cleanly when no whole code remains. Every caller that passes strip data has to supply the strip's byte count, and the assigned decoder functions need the new signature. I still need to check the TIFF readers and wherever the function pointer is installed. A test should feed a truncated strip and confirm the decoder returns null or a partial row without reading beyond InputLen.

For the thumbnail, TIOParamsVals only reaches its component through TIOParamsOwner. That interface gives no access to the bitmap. I am adding GetParamsBitmap as a virtual with a default that returns nullptr, rather than a pure virtual. This way existing owner implementations keep compiling, and only components that actually hold a bitmap override it.

UpdateEXIFThumbnail then builds the thumbnail from that bitmap. It is 160 pixels wide, the height comes from the aspect ratio, and it uses a triangle filter. It does nothing when there is no owner or the bitmap is empty. Tests should cover a wide image, a tall image, and no owner or an empty bitmap. For very wide images the computed height may round down to zero, and it probably needs clamping to at least 1.